The workspace class is too big. The document behind every window holds the bulk tie measurement, the depth-varying alignment and its apply, the accepted tie points and the tied synthetic, all next to the log, plot settings, series and probe state. As a result, the tie state and its change signals are mixed in with unrelated document concerns, and they are hard to test apart. The tie-related state, tasks and signals should sit together as one part of the document, reachable through the workspace. Panels and tests should use that part, and behaviour should not change.

Today the Workspace owns the tie work directly. It has startTieMeasurement, tieTask, startDepthVaryingTie, depthVaryingTask, applyTask, depthVaryingTie, acceptTie, acceptedTies, tiedSynthetic, the export calls, and the depthVaryingChanged signal. The DepthVaryingResult and AppliedTie structs are declared in the workspace header, and that header pulls in the tie and task headers for them. The document's other parts already live as sub-models (series(), plotSettings(), log()), so the tie state is the odd one out. I am giving it the same shape: a TieModel reached through workspace().tie(), whose header takes over the two structs and the tie includes.

The move is mechanical, but every caller has to follow it. DepthVaryingPanel needs to reach its tasks, its held result and the accepted tie count through tie(), and it must connect to TieModel::depthVaryingChanged on workspace_.tie() instead of the Workspace signal. Otherwise the panel stops refreshing when the held tie changes. Some operations still involve the whole document, so they probably stay on Workspace. applyDepthVaryingTie rewrites the log, and the test keeps calling it on workspace. finalPlotSource and "Calc. Synthetic" also stay there, though the latter now reads the time-zero choice from the tie. The old depth-varying workspace test becomes TieModelDepthVarying and uses the new path.

In this GUI test file only the call sites change. The test about an alignment worse than the bulk tie should still show the "not supported" message. The dragged tie point should still leave exactly one accepted tie at the same depth, with its twt at the row where it was dropped, and should still paint AcceptedTieColor. Because all the assertions stay as they are, the tests show that splitting out the model did not change behaviour. Any other callers of the old Workspace methods still need a look before the old members go away.